Filling rectangles is slower than it should be in the common cases. When antialiasing is on, or when a translucent rectangle is short, every fill still saves the painter, resets its transform and restores it, and that costs more than the fill itself. Those fills should be as cheap as a single plain fill while covering exactly the same pixels as before.

Right now remplirRectangle calls fillRect directly only when antialiasing is off and the colour is not translucent over SourceOver. Every other case goes the slow way. It rounds the device rectangle to pixel edges, then does p.save(), resetTransform, turns antialiasing off, fills in strips of bande rows, and calls p.restore(). For an opaque fill under antialiasing, bande is simply the full height, so the save and restore buy nothing but cost. The same holds for a translucent rectangle whose height is at most rangsParBande, because it is filled in a single strip anyway. I'll send both cases to one fillRect at the painter's own transform. If lisse is set, I switch antialiasing off just around that call and back on afterwards. This assumes lisse means the hint was on when we entered, which I should confirm with the caller. Without antialiasing, Qt rounds edges the same way the comment describes, so the pixels should match the reset-transform path.

The banding stays only for translucent rectangles taller than rangsParBande. Only that path still returns early when x1 <= x0. Degenerate rectangles on the direct path are left to fillRect, which should draw nothing. A test should compare pixel output of both paths on fractional rectangles, with and without antialiasing. It should also check that no seams appear at a band boundary, and that the antialiasing hint is restored after the call.